The test AnAbandonedCopyIsFetchedAgainAndTakesNoChangeTheStoreLac… in LibraryScenario is flaky on loaded machines. Its background thread can be told to stop before any of its changes was stored. The test should reliably get at least one stored change so it stops failing spuriously.

Today the `changing` thread loops while `stop` is false, calling `mine->set("n", n)` and recording each accepted value in `lastStored`. On a busy machine the main thread can run the whole exchange and set `stop` before a single `set` succeeded. Then `lastStored` stays 0, and the later checks, which probably rely on some change having been stored, fail for reasons unrelated to the behaviour under test.

I'll keep the loop running after `stop` is set if `lastStored` is still 0. That way at least one change is stored even when timing is bad. To keep a broken store from hanging the test forever, this extra running is capped by a deadline 20s from thread start, using steady_clock; this presumably needs chrono and the `s` literal in scope, which I'll check. I prefer this to adding sleeps or a larger fixed wait in the main thread: those only make the race less likely. The normal case stays the same, because the loop still ends on `stop` once something was stored. A comment will explain the reason for the extra condition.